At the highest detune every line plays at the top pitch. There the oscillator spends much of its time in waits for a correction. Each sample a wait renders ahead is written into the rings, and the correction then takes it back at once. The sine phase is also stepped every sample even while the sine is not heard. This costs time the engine should not spend. The wanted result is the same sound with less work per sample. Tests need a process-wide way to compare the cheaper path against the plain one and confirm that the output matches.

Right now, when renderStep waits for a correction, it writes each sample it renders ahead into the triangle, saw and pulse rings like any other sample. The correction's rewind then takes those same slots back with takeBackNaive, so every slot is touched twice in a row for no audible reason. Separately, sinePhase is advanced every sample inside the render loop even when rendering_[kSine] is off, and it is only read once the sine starts.

For the waits, I keep only the phases of what a wait renders, in a small fixed array of kMaxDeferred entries starting at slot deferredFirst_. I also keep the single line and pulse value those samples were rendered on. The rewind can then add the old values and take back the new ones in one pass, and flushDeferred writes them plainly whenever that fused path does not apply. Because there is only one stored line and pulse, the rendering code probably has to flush the saved samples before a wait crosses a segment or outgrows the array.

For the sine, I count the owed steps in sineSteps_, with rewinds counting back. When the sine starts, catchUpSine adds steps times sineIncrement_ modulo the table size. This has to happen before process() replaces the stale increment, since the steps were taken at the old one. A negative count must wrap into the table. Both new counters must be cleared in clearState, and sineSteps_ carried through handOver and the matching reload from members.

The cheaper path must sound the same, so I add a static atomic switch, on by default. It is read with relaxed ordering because checks only flip it between runs. A test should play every key at the highest detune with the switch off and then on, reset the shared random states before each run, and require the difference to stay below -140 dB. Afterwards it restores the default.